Resolving an ORDER BY or GROUP BY item to a result column by name, and resolving a HAVING name the same way, is coded twice: once in the select-preparation code and again as a private copy in the HAVING binding code. The two copies already have to agree exactly, and any fix to one risks silently missing the other. I want one shared rule for name-to-result-column lookup that all three clauses use, with no change in behaviour.

Today ItemColumn runs a name loop over the query's result fields inline. With a correlation name it matches a plain column, meaning not an aggregate and not an expression, whose CorrelationName and SourceColumnName both equal the given names. Without one it takes the first plain column with that source column, or any column whose ColumnName matches. The HAVING code has NamedResultColumn, a private function with an identical body, and its comment even says it reads names "as ORDER BY reads names".

I'll pull the loop out of ItemColumn into a public ResultColumnByName next to OrderByIndex. It returns std::optional<size_t>, so ItemColumn keeps its own error: when nothing matches it still raises the invalid-source-column message. The HAVING resolver can then fall back to this function, since there no match simply means the name is not bound yet. I define it outside the anonymous namespace and declare it in the select-preparation header. That header needs <cstddef>, <optional> and <string>. The HAVING file must include the header and drop its own copy.

Nothing should change in behaviour. The tests I expect to pass unchanged cover ORDER BY by correlated name, ORDER BY by alias, and a HAVING reference to a non-aggregate select column. One edge case needs an explicit check: a name that matches only an aggregate's result name. It should resolve when the name is unqualified and fail when it is qualified, and it should do so in both ORDER BY and HAVING.